Whenever a single SQL statement fails, the change list currently re-reads every value, even though only that one statement went wrong. Anyone interested should be able to learn about each statement as the database prepares, starts, fails and finishes it. That way the change list reacts precisely, and a full re-read happens only when a whole group of work is undone.

Right now Connection calls NoteFailedStatement on the change list from two places: the try-error check set on the engine, and CommitBeforeError. So any failed statement makes the change list read every value again. The connection only sees failures after the fact. The statements themselves run through SqliteDatabase, in Exec and probably in SqliteStatement, so the database is the place that knows each statement's lifecycle. I'll give SqliteDatabase one non-owning observer pointer, set with a setter. The setter accepts nullptr to stop observing. A getter lets code that builds statements reach the observer; SqliteStatement still needs a look to wire that in. A single raw pointer fits, because the change list is the only listener. The caller must keep the observer alive while it is registered.

Exec has no statement object, so it reports Preparing, then Starting(nullptr), and on an error Failed(nullptr) before it throws. With the observer in place, Connection drops its per-failure NoteFailedStatement calls. It keeps one call in GroupUndone, because there more than one statement is undone and a full re-read is really needed. Tests should pin down three things. A failing Exec reports Preparing, Starting and Failed in that order. A successful Exec reports no failure. An undone group still triggers the full re-read, while a single failed statement no longer does so through the connection.